When no single carton in the register can hold a shipment and the search packs it into several parcels, the printed packing slip still reads as if everything went into one carton. It gives one outer carton and one set of layers, so the packer cannot tell how many parcels there are, which carton each uses, or what goes into which. The slip should say how many parcels the shipment needs and list them with carton, count, volume, air and weight. For each parcel it should show what a single-carton slip shows, then explain why no single carton was enough.

Today PrintPackingSlip prints the heading and a rule, then always builds a single-carton slip: PrintShipment, then PrintOuter for the one outer carton, and after that (probably) the inner list, layers, 3D view and the why-not section. Nothing looks at outcome.log.parcels. A split outcome therefore comes out as one carton's slip, and it is easy to misread. The slip needs a separate branch for a split, taken when outcome.log.parcels is not empty. The existing path stays unchanged for the ordinary case.

For the split I want to reuse the single-carton printers, not write a second layout. ParcelOutcome turns parcel k into the outcome of a single carton: its carton, its placements, and the item list with this parcel's counts. Item numbers stay those of the whole shipment, so the parcel's inner list matches the shipment's. With that outcome, PrintInner, PrintLayers and Print3d work per parcel as they are. PrintInner only needs one change. Its title "innerpaket" becomes a parameter with that as the default, so each parcel's list can read "innerpaket i kolli k". PrintWhyNot runs once at the end on the whole outcome, because the why-not question is about the shipment, not about any one parcel.

The branch needs two new printers. PrintParcelList comes right after the shipment. It gives the title "N kolli", a sentence saying no single carton in the register holds the whole shipment, and one line per parcel: record number, quoted carton name, carton count, volume, air and weight. It ends with total volume and air. The title reserves 1 + N line heights so the list is not split from its heading. PrintParcelOuter heads each parcel's section with "kolli k av N" and fields for carton, inner size, and volume with air. The air percentage is printed only when the carton volume is above zero, to avoid dividing by zero.

Weight is the delicate part. If the shipment has no weights at all (innervikt, bruttovikt and utanvikt all zero), nothing about weight should appear. If some cartons in a parcel are unweighed, printing a gross figure would be misleading, so the slip says "vikt saknas för N paket" instead. Otherwise it prints gross kg, and in the parcel section also the contents weight. ParcelWeight keeps this rule in one place for both printers. The strings are Windows-1252, with ö and å written as escapes, matching the rest of the slip. Address labels elsewhere follow a similar rule: a parcel's weight goes on its label only when nothing in it is unweighed.

Printing can be aborted, so every step after the parcel list is guarded with report::Aborted(), and the parcel loop stops early when an abort happens. The dialog side, with its parcel list, parcel chooser and per-parcel pictures, and the labels giving "kolli k av N", change alongside this. Those belong elsewhere and only need to agree on the wording "kolli k av N".

A test should print a split outcome and check the following. The title says "N kolli" with one line per parcel. Each parcel section is headed "kolli k av N", and its inner list carries only that parcel's counts under the shipment's item numbers. The why-not section appears once, at the end. A shipment with no weights shows no weight text. A parcel with unweighed cartons shows the missing-weight message and no gross figure. An unsplit outcome should still print exactly as before.